The mesh read-back code does not compile under clang, which the web build uses, because a lambda in it refers to a variable declared by a structured binding. It should build with clang in C++17 and behave exactly as it does now.

In cMeshData::readBack, the contents of each attribute buffer that does not take the earlier continue reach a lambda passed to withMapped. That lambda captures everything by reference and switches on buffer.componentCount to pick float, vec2f or vec3f copies via copyElements. The buffer variable here is a structured binding. C++17 does not allow a lambda to capture a structured binding, and clang enforces this, though other compilers may accept it. So the file fails under the clang-based web build.

The smallest fix is to copy the component count into a plain local, a const GLint named components, before the call. The lambda then captures that local, and the size argument 4 * components uses it too. Moving the project to C++20 would lift the restriction, but that is a much larger change than one capture. An init-capture would also work, but it means leaving the blanket [&] for a mixed capture list, and the local reads more plainly. I keep a comment saying why the local exists, so nobody folds it back in. The lambda also uses key, so I need to check that key is not a structured binding as well, or clang will reject it the same way. A clang compile of this file is the real check, and read-back should still fill the same attribute maps for every component count.